The Qt front end leaves several things the model describes unused. When a text box has focus, pressing the undo or redo key undoes the box's own typing rather than the program's Edit history, so the box and the model drift apart. Only buttons show their tip on hover; other controls with a tip show nothing. Menu items get no keyboard shortcuts even when the model gives them some. Items the model hides still appear in menus. The front end should follow the model on all four points.

At present TextBoxWidget is a tracked QLineEdit that adds only a double-click hook. QLineEdit claims the standard undo and redo sequences through ShortcutOverride, so they never reach the Edit menu's actions. The box then reverts its text without the model knowing. The fix I want is in the box's event(): for a ShortcutOverride whose key event matches QKeySequence::Undo or QKeySequence::Redo, I ignore the event and return true. That way the widget does not take the key, and the menu shortcut fires. I prefer this to disabling the line edit's undo altogether, because it keeps everything else QLineEdit does for keys, and because matching the standard sequences covers the platform variants such as Ctrl+Y and Ctrl+Shift+Z.

For tips, Binder::sync currently sets the tooltip only when the control is a Button. I'll drop that condition so every kind gets its tip as a hover tooltip, still guarded by the inequality check to avoid redundant sets. In addMenuItems, I'll turn each string in item->shortcuts into a QKeySequence and call setShortcuts only when the list isn't empty, so items without shortcuts keep their current state. The sync for BoundMenu already mirrors enabled; I'll mirror m.visible() the same way. A shortcut on a hidden or disabled action then stops firing, which is what the model implies. I should probably check that the model's shortcut strings use the portable text format QKeySequence expects.

Tests should confirm three things. Ctrl+Z typed into a focused text box triggers the Edit menu's undo and leaves the box's text to the model. A label or text box gets its tip as a tooltip. A menu item carries the model's shortcuts, and it hides and shows again when its visibility flips.